When a balancing run fails partway through a step, the arithmetic problems named at the end of the run (overflow, division by zero, invalid operation) can include problems from work that the plain loop order would never have reached. The kernels form the sums of a whole step ahead of time but stop at the first failing row, column or block pair. The reported problems should be exactly those met up to the failure. This has to hold without slowing the kernels' inner blocks, and it must not change any values or turn on trapping.

Right now the header has a helper that saves and restores the whole floating-point environment around a piece of work. Separately, it lists the sticky flags that count as problems of a run. Nothing lets a kernel say "forget the flags this ahead-of-order work raised" or "hold these flags and raise them later." So when RASSIT's rowStepSums or colStepSums, or the block-and-column totals, run past the line where a step fails, their overflow or invalid-operation flags stay raised. Those flags then get reported, and the report no longer matches the plain loops.

I want a small value type holding a set of the three problem flags. It needs to read the current sticky set and take one set away from another. It needs to merge sets, lower a set, and raise a set again. It also needs a restore operation that lowers only what was raised since an earlier reading, so flags already raised before the work stay untouched. The obvious tool is cfenv's fetestexcept, feclearexcept and feraiseexcept, and I keep that as the fallback. On x86-64, though, those calls also go through the x87 state, which is too slow for the per-block use that the held-totals path in the block kernel needs. All float and double arithmetic there runs in SSE, so under __SSE2__ I read and write MXCSR directly, masking the invalid (0x01), divide-by-zero (0x04) and overflow (0x08) bits. Setting status bits in MXCSR does not trap while the exceptions stay masked. I leave the x87 flags alone. Underflow and inexact are deliberately outside the set, in line with the problems list below.

Callers come next. RASSIT restores the flags when firstZeroDenominator finds a failure, then re-forms the sums in order up to that line. The block kernel holds the flags of totals taken early and re-raises them only once a step has taken every total. A test should check that a failing run reports only the problems met before its failure, read through VMAPRB.